When a receiver changes its address, port or TXT data, discovery keeps the old records next to the new ones. Our queries get legacy-unicast replies, which never carry the cache-flush bit, so nothing in the cache ever replaces an old SRV, TXT or A record. Expired entries also stay until something removes them one by one, so the bounded cache can fill with dead records. After a receiver republishes, discovery should show only its current data. Expired records should leave on their own, but a device that is still published must keep the records it depends on.

Right now the record cache applies the cache-flush and goodbye rules, caps lifetimes at one day and holds at most kMaxCacheKeys keys. An entry leaves only through a flush, a goodbye or an explicit remove_cache_record. The flush path, collect_cache_flush_keys and evict_cache_flush_records, depends on the cache-flush bit. Legacy-unicast replies to our own queries never set that bit. So when a responder reloads with a new host or port, the new SRV lands under a new key and the old one stays beside it until its TTL runs out. Even then the old entry stays, because expiry alone removes nothing.

My fix is to treat a newer answer for a unique record set as an implicit flush. The unique sets are SRV, TXT, and A records of one owner name, with A records also keyed by interface. A batch member with a TTL above 0 evicts cached entries of the same owner name, type and interface part, unless the batch repeats them. TTL 0 is excluded because that is a goodbye, which is already handled. PTR is shared, so one answer must never replace it. One answer can arrive split over several datagrams, so entries received less than kReplacementHoldoff (one second) before now survive. This needs a received time on CacheEntry, set every time a record is stored. I considered keying the replacement on an exact match of the rdata instead, but that would still leave stale siblings behind.

For expiry, drop_expired_records removes entries whose expiry is at or before now. When the key bound is reached, expired entries should be the first to go. Entries that support a published device must stay until the renewal schedule gives up on that device. Otherwise a device could vanish between an expiry and the next renewal. So DiscoveryCache gains held_keys, which is replaced together with published_view. The device-event emission probably needs to fill it, and ingestion and the bound handling need to call the new functions. I still have to check where those call sites belong. A goodbye, a flush or a replacement can still remove a held key.

Tests should pin down several cases. A second answer more than a second later replaces the old SRV, TXT or A entry, and an A entry on another interface is untouched. A split answer inside the holdoff keeps all of its parts. A PTR is never replaced. An expired held key survives drop_expired_records while an unheld one goes. An integration test against a real responder that republishes a receiver under a changed port or host should show only the new data.